Every time the tools step is re-entered, the tool list is rebuilt from the camera, so the cards are rebuilt and whatever the user had opened on them is lost. The list should be read again only after a deletion got no answer from the camera, since only then can it be out of date.

Today `SchemeEditWidget::ReadStepAgain` calls `Refresh()` on the tool page whenever the tools step is entered and that page is visible. That rebuilds every card, even when nothing can have changed. In `ShowDeletionFailure`, a failure with a known outcome already calls `UpdateToolList(false)`, so the list matches the camera at once. When `FailureUnknown()` holds, nothing is reread and the cards stay as they were. That is the only case where entering the step again has something new to show. So I will have the list widget keep an `m_needsReading` flag, set it in that unknown branch, and expose it through `NeedsReading()`. `ReadStepAgain` will then refresh only when the flag is set.

I clear the flag inside `UpdateToolList` right after `GetToolList` returns. That way any successful read settles it, whatever triggered the read. If `GetToolList` is not reached because there is no tool box, the flag stays set and the next entry tries again. A test should check two things. First, that entering the step after an unanswered deletion rereads the list. Second, that entering it after a clean or a known-failed deletion leaves the cards untouched, including anything opened on them.